Several test suites call POSIX functions directly to set up their fixtures. They set file times with utimensat, create links with symlink, create named pipes with mkfifo, check for root with geteuid, and take locks with flock. Because of this the tests build only on POSIX systems. The fixture setup should go through one portable layer so these tests can build and run on other platforms without changing what they check.

In this known-lists fixture, MakeFile writes a file under "scan/" and then pins its access and write times to kWriteTime with utimensat, passing AT_SYMLINK_NOFOLLOW. The tree-building helper creates three symlinks (link_file, link_dir, dangling) and a fifo, using symlink and mkfifo. The other test files have the same pattern. The helpers in common/test_os.h give them a shared answer: SetFileTimes together with AtSecond, MakeSymlink, MakeFifo, GetFileTimes and RunsAsRoot. I'll include that header here and route these calls through it. I'm not writing per-file #ifdefs, because that would scatter the OS details across every suite.

One edge case is the flag: the old call passed AT_SYMLINK_NOFOLLOW, but the target is a regular file that was just written, so the new SetFileTimes needs no flag. SetFileTimes returns a bool, so MakeFile checks it with EXPECT_TRUE. The symlink and fifo calls in the helper stay unchecked, as they were before. The paths are now passed as std::string rather than c_str(). I'll still need to look at whether test_os.h covers every caller, and how MakeFifo behaves where fifos aren't supported. The existing assertions already pin down the behaviour: the write-time comparisons and the way links, dangling links and fifos are treated during the scan should all come out the same.